When a page sends arguments of the wrong kind, the call answers 500, just as a real failure inside a method does, so the two cannot be told apart. A bad argument should answer 400 with its text, the same as a wrong number of arguments does. ListMedias and ListSimilarMedias accept any value as their conditions, so a number, text or array is quietly treated as no conditions and lists every record. Only an object or null should be accepted there. Arguments nested absurdly deep should also be refused before anything is done with them.

Today a bound method reads each argument by its parameter's type. A text, a whole number or a record that is of the wrong kind fails with a message such as "expected a text, got 5", and that failure reaches the client as status 500. A method's own error also answers 500. So RemoveMedia given "12" and RemoveMedia given an id naming no record look the same from outside, apart from the text. A wrong number of arguments already answers 400. An argument of the wrong kind is the same sort of mistake by the caller, so it should answer 400 as well.

The conditions parameters need a closer look. App::ListMedias takes a plain json and hands it straight to media_->ListMedias. So 5, "text" or [] is passed through, and probably ends up as an empty filter that matches everything. ListSimilarMedias guards with is_object() and otherwise falls back to zeros, which is just as silent. I want a parameter type of its own, Conditions, holding an object that defaults to the empty one. BindApp can then read it like the other kinds: null becomes the empty object, an object is kept with its values' JSON types, and anything else is refused with "expected a JSON object, got …". ListSimilarMedias then no longer needs its is_object check. I prefer this to checking inside each method. It keeps every refusal in one place, with one message format, and it happens before the method runs. The JsonMethod comment should say that such refusals are an InvalidArgument, and the server should map InvalidArgument to 400.

The third problem is depth. Parsing a body, copying the argument array, dumping a value into an error text, and destroying a json all recurse once per level of nesting. A body of a hundred thousand nested brackets could therefore run out of stack in the server. No bound method needs more than a few levels or a few kilobytes. So the server should refuse bodies nested beyond a small fixed depth, and bodies past a size limit, before parsing them into a json. It should answer 400. Checking depth after parsing would be too late.

Some edge cases need care. An id that is a number but out of range (1e300, -1e300, 1.8e19) is still read by WholeNumber and fails in the method, so it stays 500. A string id, true, or an array holding an id is refused before the method, so it becomes 400. GetSetting's unused argument must still accept anything. The nesting check has to cover both arrays and objects.

The tests need a Post helper that sends a body exactly as given. Building the deep body as a json and dumping it would itself recurse. Call can then be a thin wrapper over Post. ResultShapes should split the removal ids into the 500 group and the 400 group. The argument table moves its refusals to 400 and gains cases for ListMedias and ListSimilarMedias. Those cases cover null answering the same as an empty object, and 5, "text", [] and [1] being refused.

The table should store one record first, and check afterwards that it is still there, so that no refused call removed it. A new test should post a hundred thousand levels of arrays and of objects to RemoveMedia, ImportMedias, ListMedias and SaveMedia. It should expect 400 every time and no record stored at the end.